Storing a field magnetometer calibration sometimes reports failure even though the module has the new values. On a noisy line, one bad read-back is enough to fail the whole store. Reading calibration data also fails when a late acknowledgement from the previous request arrives at the front of the reply. After a store really does fail, the user has no dependable way to put the previous calibration back and be told whether the instrument now holds it. We need fewer false failures, and a restore step that confirms the outcome by reading the calibration back.

Today `GetCalData` decodes only the first frame of the burst. If the module's acknowledgement of the earlier request arrives late and sits in front of the calibration response, `DecodeResponse` returns `KOB_FRM_RSP_ACK` and the read fails. `GetModuleElementSet` already deals with this case inline: it calls `FindFrame`, takes `at + length` as the offset and decodes again. It never checks what `FindFrame` returned, though. The sampling cycle handles the same case a third way, by skipping `response.validBytes`. So there are three copies of one idea, and one of them is missing.

`StoreFieldMagCal` reads the record back once after the store acknowledgement and compares it with `memcmp`. A single corrupted or missing reply therefore turns a good store into a reported failure. Nothing offers a way back either. The dialog's record already holds the new values, and a "failed" store may in fact have been carried out.

I'll move the inline logic into one free function, `DecodeBehindAck`. It decodes the first frame. If that frame is not an ack, it returns the result unchanged. Otherwise it asks `FindFrame` where the ack sits and decodes from `at + length`. I prefer the `FindFrame` position over `validBytes` because noise before the ack moves the real boundary. If `FindFrame` does not report an ack, or the next offset is at or past `count`, it returns the ack result rather than decoding an empty or out-of-range slice. `GetCalData` and `GetModuleElementSet` both call it. I'll declare it in the header so the sampling code can use it too; its `Cycle` should call it instead of the `validBytes` skip.

For the read-back I'll add a private `ReadBackFieldMagCal` that makes up to two attempts. It stops as soon as a bit-for-bit match is seen, and it sets `readBack` to 1 once any record arrives. It returns 0 for the same calibration and 2 for a different one. The comparison stays `memcmp`, because a float compare would treat -0 and +0 as equal and a NaN as unequal to itself.

One edge case changes behaviour. When no record comes back at all, `r.c` ends up 0 and `r.f` is now 2, where before `r.f` was left as it was. `FailureText` and `Succeeded` probably look at `c` first, but that still needs a check.

If the first attempt differs and the second gets no reply, `readBack` stays 1 with verdict 2. That is honest: a record came, and it did not match.

`RestoreFieldMagCal` fills the record with sub-record mask 4 and the given matrix and offset. It then drains for 1000 ms and sends `SET_CAL_DATA`, plus `STORE_CAL` when `store` is true. It reads the acknowledgements but ignores their values, since a noisy ack should not decide the outcome; the read-back through the same helper does. It returns false only when a send fails or the read-back is missing or does not match.

Tests should pin down three things. With `corruptReadBacks = 1`, a second store succeeds with exactly four writes, and the fourth is `GET_CAL_DATA`; that proves the retry and that no extra traffic is sent. Restore should be checked across the fault cases: set refused, store refused, garbage before frames, and a read-back that always differs. Each case should check both the returned confirmation and that the calibration in force is the previous one. A burst with noise, then an ack, then cal data should also decode through `GetCalData`.